Recording a new capture shortcut does not work well today. If the combination typed is already registered as a global hot key, it fires the capture instead of reaching the recorder. The portal backend also gives the desktop no stable name or description for each shortcut. Recording should work, portal shortcuts should keep what the user assigned to them, and the UI should be able to explain when hot keys cannot work in the session.

Today GlobalHotkeys registers every bound action through the backend with only an id, key code and modifiers. While a hot key is grabbed, typing that same combination into a shortcut recorder triggers the capture. I want a suspend/resume pair that releases all registrations and takes them back afterwards. It should count nested calls in an integer, because several recorders could overlap. reregisterAll should return right after unregistering while suspended, so store changes made during recording only apply on resume. Resume should re-register only once handlers exist, since before listening starts nothing was registered. A backend that does not grab keys, such as the portal, gets no suspend at all.

Registrations also need a name that stays the same across registrations and restarts, plus a readable title. That way the portal desktop keeps the user's assignment. So the backend call takes a binding struct, and stableName maps each action. unavailableReason only passes the backend's answer through. The fake backend needs grabs, reason and the recorded name. Tests should pin down that nested suspends release keys once and only the last resume brings them back. They should also check that edits made while suspended show up after resume, that a non-grabbing backend is left untouched, and that names arrive as "capture-selection" and so on.